When the operator confirms the return header with the Confirmar button, the focus stays on that button. The operator then has to click or tab their way to the first field of the return. Confirming should instead put the focus where typing starts. Under "Pago" that is the payment date. When the grid has lines, it is the first editable cell of the first line. Otherwise it is the first enabled field of the tab being shown. The focus frame should be visible at once, whether the confirmation came from a key or a mouse click.

Today the clicked handler for cmdConfirmar runs runPendingCheck and then cmdConfirmar_Click, and nothing moves the focus afterwards. The confirmation appears to select the operation's tab through mostrarSolapaDeOperacion, but the focus stays on the button. I will use the boolean result of cmdConfirmar_Click to mean the confirmation succeeded, which I still need to check, and I will move the focus only then. A rejected header should leave the focus where the operator can fix it. I want a single new member, declared in the header next to mostrarSolapaDeOperacion, that chooses the target.

The order of choices matters. If operacionElegida() is kPago and txtfecha1 is enabled, I use focusInItsTab so that the date's tab is brought forward. Otherwise I look at the current page of SSTab1. If SSDBGrid1 sits on that page, is not locked and has rows, I walk its columns, skip the hidden or locked ones, set row 0 and the first usable column, and focus the grid. If no column qualifies, or the grid has no lines, I fall back to walking nextInFocusChain from the form. I take the first widget on the page that is enabled, visible to the page and accepts tab focus. An empty grid has to be skipped there, because it would otherwise win the walk as a tab stop with nothing in it. I use the focus chain rather than a hand-picked widget per tab because it follows the tab order already defined. Setting WA_KeyboardFocusChange together with Qt::TabFocusReason makes the focus frame show even after a mouse click.

A test should cover four cases. Confirming under Pago focuses txtfecha1. A grid with rows ends on row 0 at the first visible, unlocked column. An empty or locked grid sends the focus to the first enabled box on the page. A failed confirmation leaves the focus alone.